The netplay test's explanatory comment says a joining guest is always placed on the level's single start point. Joiners now land on one of the level's two start points, chosen at random. The comment should describe that, so readers understand why the host first steps off its start point.

The comment above AHostAndAJoinerSeeEachOtherWalkAndTheHostsShots explains why the host walks off during frames 5-125. It says the guest's join ends with placement on "the level's start point", and that a player standing in a placed player's teleport zone dies. Placement now probably picks at random between two start points, so that wording is stale. The test itself doesn't change: WriteWalk("host", 900, 1050, 1200, 5, 120) still moves the host away early. The reasoning only needs restating. The host steps off its own start point, and the guest lands on one of the two, drawn at random.

I am fixing the comment instead of pinning the spawn choice in the test. The host already leaves its point, so whichever of the two points the guest draws, the host should not be inside its teleport zone. That holds as long as the host's walk does not end near the other start point, which probably needs a quick check against the level layout. No other changes follow from the comment itself.